The printing test for "Tout" (every line of both result lists, over several pages, none left selected afterwards) is wordier than it needs to be. It rebuilds the expected printed text by hand, checks each list's selection separately, and bounds the page count with two checks. It should state each expectation once: all selected, then none selected, the PDF holds exactly both lists' lines, and three or four pages. That keeps it readable alongside the other GUI tests being trimmed.

Right now the test builds a QStringList by looping from 1 to 150 with an "L" prefix and from 1 to 100 with an "R" prefix, zero-padded to three digits. That probably duplicates exactly what the `numbered` helper already put into `left.lines` and `right.lines`. Comparing `TestSupport::pdfLines(pdf)` with `left.lines + right.lines` says the real intent: the PDF shows every line of the left list, then every line of the right one. It also stops the test from repeating the helper's number format. This relies on `print` and `unselectPrinted` leaving `lines` alone and only touching the selection, which I believe holds but should confirm. The check still catches a missing, reordered or extra line. It no longer catches a change in `numbered`'s format, but that belongs to the helper.

The two selection checks on each side become one: after `selectAll` neither list may hold an unselected row, and after `unselectPrinted` neither may hold a selected one. Merging them loses only which side failed. That is acceptable here, because both sides go through the same call. For the page count I replace the `EXPECT_GE(pages, 3)` and `EXPECT_LE(pages, 4)` pair with one test that `pages` is 3 or 4. I stream `pages` into the failure message so a wrong count is still reported. `EXPECT_EQ(printed.pages, pages)` and the check that a second print starts no document stay as they are.